The email-run tests feed files to the office thread by reaching into its internals: they lock its file-list mutex, add names, bump its total counter, set its no-more-files flag and signal its event by hand. Their status window also overrides backup copying, which the engine no longer expects from a status window. These tests need to follow the engine's current way of handing over files and reporting, and keep passing. Individual tests should also be able to give a run a status window of their own instead of the shared recorder.

Today the fake files thread's Execute loops over g_queued. For each name it takes m_parent->changeFileList, adds the name to fileList and increments totalFiles. It then sets noMoreFiles and signals filesAvailable. The fixture keeps a BackingUpStatusWindow. Its backupFile calls the fake's version and then copies the file next to itself with a .bak suffix, and run always hands &status to thread->create. The engine is replacing that mutex, list, counter and event with a single file queue that the producer pushes to and then closes. It also drops backupFile from the status window interface; the benchmark's window loses that override too. So the test's Execute and its subclass both stop compiling.

The fix is to push each queued name into the thread's file queue and close the queue once the loop ends, letting the queue handle locking and counting. I won't re-create a locked path of my own. Closing has to happen even when g_queued is empty, or the run waits forever and hits the 90000 ms limit in run. BackingUpStatusWindow goes away and status becomes a plain FakeStatusWindow. Backups are probably made inside the engine now. I still need to check where that happens, so that any test expecting a .bak file keeps holding. I also need to confirm the queue keeps names sorted, since run's comment relies on that.

run gets an optional IStatusWindow pointer and falls back to &status when none is given, so existing callers stay the same. Tests should pin down that every queued file is processed and the run ends. A run given its own window should report to that window and not to the recorder.